Today, on a desktop that cannot show a native message box, the start-up Yes/No question just fails and returns -1, so the user is never asked. The question should still appear in a window of its own and be answerable there. Tests also need to be able to force that window path.

Right now PlatformAskYesNo builds an SDL message box with two buttons and returns -1 whenever SDL_ShowMessageBox fails. On such a desktop the user is never asked, and the caller can only fall back to whatever default it assumes. I want to keep the native box as the first choice and only fall back when it fails, handing the same caption and text to PlatformAskYesNoInWindow. That function answers with 1, 0, or -1 when no window or font can be had, so -1 now means neither path worked.

To exercise the window path without a broken desktop, I add a file-level flag, messageBoxRefused, set through PlatformRefuseMessageBox. When it is set, the native box is skipped entirely. The flag sits next to the existing sdl state. Tests should set it, feed Y, N, Enter, Escape or a close, and check the returned answer. They should also observe the frames the question window draws to confirm it really renders. Each test should reset the flag afterwards so later cases still reach the native box.